When a server connection setting cannot be parsed, for example a password containing a blank without quotes, the "server unreachable" error has to stay readable and must not leak the password. Today it probably echoes the raw setting or libpq's parse error, which can quote part of the password. The message should say the setting is "not a connection string", still be reported as ServerUnreachable (3151), and never contain any piece of the password.

Right now unreachableServer covers a single case. It is a well-formed connection string to port 1, where nothing listens, and the test checks that the message names the target as till@127.0.0.1:1/kavolar without any trace of "s3cret". The case it misses is a setting libpq cannot parse at all. For "password=my s3cret" with no quotes, libpq probably builds its error around the word after the blank. That word is part of the password, so the text we build from that error can leak it. In that situation we have no reliable user, host or dbname to show. So instead of a partial name the error should say plainly "not a connection string", drop libpq's wording entirely, and keep the ServerUnreachable code so callers don't need a new branch.

I still need to check where the server name and the error text are put together, probably next to serverNameWithoutPassword, and add a branch for strings that fail to parse. I'll turn the test into a data-driven one with "connection" and "named" columns. The existing refused row keeps its expected name. The new row expects "not a connection string". Both rows check that "s3cret" never appears, that the code is ServerUnreachable, and that the value stays 3151.